When the program is started again, the main window opens on the Recent strip with no format marked. Files added there should take the format chosen in the last session, and that format should then be marked in the Recent strip, just as in the other strips. Nothing checks this today. A wrong or missing mark at start would leave people unsure which format their first file will get. The queue tests should cover a restart in the middle of a run, over the stored choice and the Recent list, and pin down this behaviour.

The queue test is driven by a data table. Each row lists step verbs such as press, add, select, remove, clear and merge, then the expected marked format, the names of the queued rows and, for merges, the suffix of the written file. `init()` removes the default XML file, resets `g_itemChunk` and its `m_convertinfo`, and builds the `MainWindow` inline: it resizes it to 1100 by 760, shows it and waits for it to be exposed. So every row runs in one window from a clean state, and a second start can't be expressed.

I'll move the window construction into a private `restart()` helper. `init()` calls it after its reset, and a new "restart" verb calls it in the middle of a row. The verb must not clear the settings, because the point is to come back over what the previous window stored. Before replacing `m_window`, the helper calls `VideoConvertBar::WaitForOpens()`. Probably pending file opens from the old window would otherwise finish against a destroyed window or leak into the new queue. I prefer reusing the steps machinery over writing a separate test function, because the existing checks on the mark and the rows then apply unchanged.

The new row presses MKV 1080p, restarts and adds one file. It expects MKV 1080p as the marked format, one row named MKV 1080p, and no merge. The strip shown after the restart also matters, so any row that contains "restart" additionally asserts that `catalogue()->currentWidget()` is `stripOf(Format_Recent)` at the end. Together these checks show that the window opens on the Recent strip and that adding a file there marks the format it gets. Whether the product code already does this still needs a look once the row runs.